Vellmir's main window banner still says "Mac" when settings come from another machine, even in the Linux build, which uses a keyring and not the macOS keychain. The banner title and text should say "computer", so the wording makes sense on every platform and matches the notification and the review screen.

MainWindowModel::banner() returns a Banner with fromAnotherMacTitle() when m_store.fromAnotherMac() holds. The title says "Confirm settings from another Mac", and the body says the settings "came from another Mac". On this build that is simply wrong. The same phrasing is being moved to "computer" in BackupNotifications::settingsFromAnotherMac() and in the config review view, and the keychain-to-keyring messages change too. So the banner has to follow, or the three surfaces will disagree. I only change the user-facing strings. Identifiers like fromAnotherMacTitle and fromAnotherMac() stay as they are, since renaming them would spread churn well beyond the wording.

The banner title and the notification title should stay identical, "Confirm settings from another computer", and the body should keep the same sentence minus "in Vellmir". Any test that compares the banner title or text against the old "Mac" literal needs updating. Such a test should pin the exact new title and text, and should check that the banner stays in its current form, with the same final true argument.